When a stop walk takes the waiting items off the work queue and then ends early, for example because a step throws, the selection's take throws, the run is closed or the items are replaced, the items it has not finished with are meant to go back to the queue's head. Putting them back can fail for lack of memory. When it does, the failure is swallowed and the items are dropped: they still show Pending and "in the work queue", but no worker will ever take them.

Stop All has the same gap when it adds what it took to its own list, and so does a push that fails. Every item must always end up either back in the queue, in order, or stopped, never stranded.

Today `TakenOffQueue` holds a plain `std::deque` of the items `TakeAll` handed over, plus a `kept_` deque. Its destructor tries to put the unfinished items back. It moves the kept ones into the slots just ahead of the items not looked at, erases the slots before them, and hands the whole deque to `CBumpQueue::PutBack`. All of that sits in a try block whose catch does nothing, so if `PutBack` runs out of memory the items are simply released. They keep their Pending status and in-queue mark, and nothing will pick them up. `Step` has a similar exposure: on finishing it calls `PutBack(std::exchange(kept_, {}))`, and `BidRun::StopAll` copies the taken deque into `stopWaiting_` with an insert that can throw after the items have already left the queue.

The root cause is that putting back allocates, because it splices a deque into the front of another deque. I could pre-size something, but a deque has no reserve, and a put back may follow any number of pushes. What I want instead is memory for the put back that exists before anything is taken. So the queue becomes a `std::list` of `Items` parts. Each `Taken` owns a one-element list that is allocated in its constructor, before the lock is taken, and `PutBack` links that node in at the front. A list splice takes no memory and cannot throw, so `PutBack` can be `noexcept`.

`TakeAll` now has to merge the parts into one. It does this two at a time, the smaller moved into the larger, each in a single range insert, so a failure leaves the queue whole with nothing taken. `Pop` skips emptied parts, `Clear` drops all but one part, and a `count_` replaces `items_.size()`. `Push` appends to the last part. If that push fails, `Push` stops the item the way `StopWaiting` does and rethrows, so the item does not show that it waits.

In the walk, `kept_` is declared before `items_`, so its memory exists before the take. The destructor no longer needs to shuffle slots. It erases the `next_` items already looked at from the front of `items_`, then puts back `items_` followed by `kept_`. Because each put back goes ahead of the ones before it, the kept items end up ahead of the unseen ones, in the same order the walk would have produced. Its early-return check relies on `size()` reporting 0 once a `Taken` has been put back or moved from, since `Get()` must not be touched then. In `Step`'s completion path I set `next_` to 0 before `ReleaseInBackground`, so the destructor has nothing left to do whatever the release does. A `push_back` onto `kept_` that throws leaves the item where it was and `next_` unadvanced, so that item goes back with the rest.

In `StopAll`, the empty case stays a swap. Otherwise I use one insert with move iterators, and on failure I put `taken` back and rethrow, relying on the insert having moved no item when it fails for memory. `PutBack` also has to work while the queue is disabled, so that taken items are never lost. Other users of `TakeAll`/`PutBack` probably also need a look for the new type.

Tests should pin down several things. `TakeAll` still returns the items oldest first, and `taken` is empty after `PutBack`. Successive put backs land ahead of earlier ones and ahead of pushed items. A take that follows several put backs and pushes, both with none pushed since and with more pushed since than put back, hands back the items in the order a worker would have popped them.